Pressing Ctrl+E while the photo name on the menu bar has focus does not enter update mode, unlike Ctrl+E in the search or in a locked field. The binding should work in the photo name too, so the update shortcut is the same wherever focus sits.

Today setupKeyboard gives Text1 click focus but installs the main window's event filter only on txtSearch and the other watched widgets, not on Text1. As a line edit, Text1 probably takes Ctrl+E itself as end of line, so the shortcut never reaches the code that enters update mode. I install the event filter on Text1 the same way txtSearch has it, rather than adding a separate shortcut object. That way the existing key path in eventFilter, the one that calls isUpdateKeyInReach, probably handles it as it does for the search. How isUpdateKeyInReach decides still needs a look.

There is a side effect. Until now the FocusIn/FocusOut branch of eventFilter treats every watched widget as an edit field and recolours it. With Text1 now watched, that branch has to be limited to colouredFields(). The limit also stops txtSearch from being recoloured. In the keyboard test I add a row where Ctrl+E in Text1 enters update mode. In the fields test I click txtSearch and Text1 and check that each gets focus while its background colour stays unchanged.